When a DPG preset is converted through the encoder window, the encoder writes the DPG's video and sound streams as separate files next to the output, and nothing joins them into a DPG file. The window still reports "Finished". A clean DPG run should end with a real DPG file at the output path. If joining fails, the window should say so instead of reporting success.

Today `EncoderWindow::showFinished` looks at the exit code and signal. A stopped run keeps or reports the partial output, and an exit code of 0 goes straight to "Finished" with the progress bar full. For a DPG run the command writes two stream files beside the output, and the window has no idea they need assembling. The conversion job is getting its own assembly step after encoding. The window runs the encoder outside that job, so it has to join the files itself. I'll add a `dpg` flag to `ConvertedFile`, set by whoever builds the window's command; that code still needs a look. I'll also add a `joinDpg` helper that calls the files layer's `AssembleDpgBeside` with the output path, the target's frame rate, and its sample rate, falling back to 32000 when the sample rate is unset.

The join runs only when `dpg` is set, the exit code is 0 and a target exists. Every other case returns an empty status, so non-DPG runs and failed runs behave as before. I'll put the check after the stopped branch and before the exit-code-0 branch. That way a failed join reports "Failed" with the translated status and never reaches "Finished" and the checks that follow it. A test should drive a DPG run through the window and pin down both outcomes: a good run produces an assembled file, and missing or bad parts produce the failure message.